In the vehicle record window, the 日期 column in the cost list shows dates in a way that does not match the yyyy-MM-dd used elsewhere. In its two monthly charts (累计费用 and 行驶里程), the month labels on the category axis get cut short with ellipses. Each chart should also be redrawn on a clean slate every time, so nothing from an earlier drawing lingers. Users need to read the correct dates and every month in full.

Right now `refresh` gives the 日期 column the display format "yyyy-mm-dd". If the grid reads its patterns the way Qt does, "mm" means minutes, not month, so the date would come out wrong. That depends on how the grid interprets the pattern, which I still need to check. Dropping the explicit format so the column falls back to its default date rendering seems the simplest fix. The 金额 column keeps its "0.00" format and its sum footer.

In `showCharts`, each chart is cleared by hand: `removeAllSeries`, then `removeAxis` for each axis. As I understand Qt Charts, `removeAxis` gives up ownership without deleting the axis, so every redraw probably leaks the old axes. The clearing also only undoes what it knows about. `ChartPanel` now has `resetChart`, which installs a fresh `QChart` with the panel's title, no animation, tighter margins and a smaller legend font, and deletes the old chart. I prefer calling that over patching the manual loop to delete axes, because the fleet window repeats the same loop and should share one way of starting over.

The month labels are "yyyy-MM" strings. Once there are more than 12 months they are rotated to -90, and `QBarCategoryAxis` truncates labels that don't fit, so I turn truncation off on both x axes. A test should check three things: the 日期 column shows the right month, labels stay whole with and without rotation, and repeated refreshes leave exactly one x and one y axis with the panel title kept.